On Linux the program's windows have no icon, because loading an icon always comes back empty even though the game has icons it shows on Windows. The desktop also cannot match the windows to the program's desktop entry, so the taskbar and dock show a generic entry. Worse, when no display is available SDL quietly falls back to a headless video driver and the game runs where nobody can see it. Wanted: the game can supply its icons and a desktop class name. Without a real display, start-up should fail, unless SDL_VIDEODRIVER explicitly asks for a headless driver.

Today `LoadIconA` ignores its name and returns nullptr, with a comment saying the program carries no icon resources. `HCURSOR__` holds only an id, and `WindowClass` records the class's cursor but drops `hIcon` in `RegisterClassExW`. So the game asks for its icon and registers a class with it, as it would on Windows, and nothing reaches the SDL window. `EnsureVideo` treats video as working whenever `SDL_InitSubSystem` succeeds. SDL succeeds on its own "offscreen" or "dummy" driver when there is no display, so the process keeps going, invisible.

For icons, I want the game to register pixel data under a numeric id, the way a resource script links icons into an executable. `HICON` is the same record type as a cursor here, so I can add width, height and an RGBA buffer to `HCURSOR__` and leave cursors with an empty buffer. A process-lifetime map from id to `unique_ptr` keeps the handles stable, as resources are. The pixels are copied, so callers can pass a static array or a temporary. `LoadIconA` only looks up `MAKEINTRESOURCE`-style values, meaning anything at or below 0xFFFF; a string name returns nullptr. A width or height that is not positive, or a null buffer, is ignored. `CreateWindowExW` then builds an SDL surface over the class icon's buffer in `SDL_PIXELFORMAT_RGBA32` with a pitch of four bytes per pixel, sets it as the window icon, and frees the surface at once. It does this only when the class has an icon that carries pixels.

For the desktop class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts. Setting both with `setenv` without overwriting gives the game a default while a user's own setting still wins. It has to happen before the first window, and the header comment should say so. An empty or null name does nothing.

For the headless fallback, I could force SDL_VIDEODRIVER myself to exclude those drivers, but that would override whatever the user chose. Instead I check `SDL_GetCurrentVideoDriver` after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that driver, I quit the video subsystem and return false. The variable may be a comma-separated list, so I split it and compare each entry case-insensitively with `SDL_strcasecmp`. Entries are not trimmed, so a list with spaces after the commas probably will not match. Since `EnumDisplayMonitors` relies on video, its header comment should now say the enumeration fails without a display. The game's start-up code still needs a look to confirm that failure is reported cleanly and is not mistaken for a missing monitor.

Elsewhere, the game has to register its icons and set the desktop class early in start-up, before the window class is registered and the window is created. The header needs declarations describing the pixel layout: width times height pixels, four bytes each, rows from the top.

Tests should pin down several things. `LoadIconA` returns null for an unknown id and for a string name, and returns a handle with the copied pixels for a registered id. The driver-list matching should handle a single name, a list, differing case and an unset variable. With SDL_VIDEODRIVER set to dummy, video should still start. Setting the desktop class should leave an existing environment value untouched.